The editor panel's File menu has no way to start a fresh map. Restarting the current location can also throw away unsaved edits without warning. I want a "new map" action, and before anything that would lose unsaved work runs, the user should be asked whether to discard it.

Today TPanelView draws the menu, the general fields, the hover tile and the open/save file dialogs. It already tracks one modal-like state with ConfirmOpen. There is nothing for creating a new map. Actions like restarting the location just run at once through Act, so edits are lost silently. I'm adding DrawNewDialog and DrawDiscardQuestion to the header and calling them from Draw next to the file dialogs. I'm also adding an AskThen helper that either runs an action straight away or parks it in a std::function member, Pending, until the discard question is answered. That is why the header now includes <functional>.

A stored callback is better than a separate bool per action. Restart, new, and probably load all need the same question, and ImGui popups answer on a later frame, so the action has to outlive the click. Some edge cases need care. Pending must be cleared on both cancel and confirm. AskThen should skip the question when nothing is unsaved; how the form reports that state still needs a look. The callback captures by reference, so it should only touch objects that outlive the panel. Tests should check three things: a clean map runs the action immediately, a dirty map runs it only after confirming, and cancel drops it.